Several dialogs hard-code their window titles and the captions of their choice lists and radio groups. Examples are the DB source dialog's "Generiere Name aus" options, the DB image data types, and the simple step chain's structure choice. These copies can drift from the field tables and tool menu that already describe the same choices. The dialogs should take these captions from those core definitions, so that each text has a single source.

Today each dialog constructor spells out its items inline. One example is RadioGroup1 in the DB source dialog built with {"Adresse", "Nummer"}. Another is ComboBox1 in the DB image dialog filled with Byte/Word/DWord/Char. Window titles are literals such as "Adressrechner" or "Soll-Ist-DB". The field tables (SimpleStepFields, DbSourceFields, DbImageFields) already hold a choice field per option with its `items`, and the binder maps indices through them. The duplicated lists are a drift risk. Titles can come from DialogCaptionOf in core/tool_menu.h, keyed by the tool's id.

I'll put a small template helper into the field_binding header. It looks a field up by its option name with FindFieldByOption and converts its std::string items to a QStringList. I'm adding it here rather than per dialog because every binder-based dialog has its table at hand. If the option isn't found, it returns an empty list. A typo would then produce an empty control rather than a crash, so a test should check that each option used ("structure", "name-from", "type") yields a non-empty list matching the table. The captions are converted with fromStdString, so non-ASCII text decodes as UTF-8. The Pointer-Tool radio group has no field table and keeps its literal items.